When an inner-ring pawn with a 4 is chosen, its only target is its own cell once round. The game then shows a special prompt telling the player to click the pawn again. That case should use the same one-target prompt as any other single move. The chosen pawn's own picture already carries the 'X', so the prompt should just say to click the 'X'.

Right now ChooseBoardPawn sets lblSpiegazioni in three ways. If there is a second target cell, it uses the two-target text. If the first target equals the chosen cell, it uses kOwnCell, which asks the player to click the chosen pawn again. Otherwise it uses the one-target text. That middle branch assumed no 'X' appears for this case. Since the chosen pawn's own picture carries the 'X' here, the special wording is misleading and inconsistent. I collapse the choice to two outcomes: kTwoTargets when TargetCell(2) is nonzero, otherwise kOneTarget. I also drop kOwnCell from the game code and from the red-move test file. I leave a short comment explaining why the own-cell case needs nothing special. Other test files may still reference kOwnCell and need a look.

The red-move test for an inner pawn with a 4 should now expect kOneTarget after the pawn is chosen. The click state stays 2|1|34|34|0|1|0 and the follow-up click on 34 still moves the pawn. The comment in the test should say the pawn's own picture carries the 'X' rather than that no 'X' is drawn.